The Axis Bank statement reader marks the transaction timestamp path as date-only once for every row it reads, instead of once for the statement. A long statement therefore repeats the same bookkeeping work row after row. The positive-amount checks that choose between credit and debit should also read plainly. The output must stay the same: any statement with transactions still reports that transaction timestamps come from printed dates.

Today `read_transaction_row` calls `add_date_only_path(walk.date_only_paths, kTransactionTimestampPath)` after every `push_back` into `walk.transactions`. That is the same path every time, so on a long statement it is a redundant call per row. I'll drop it from the row reader. In `parse_bank_account_axis`, once the loop over `read_table_row` finishes, I'll add the path a single time, and only if `walk.transactions` is non-empty. That guard matters: a statement with an account number but no rows must not start reporting a transaction timestamp path it never produced. The call goes before the "Not an Axis Bank account statement" check. On that failure path the walk's paths are thrown away anyway, so the order probably doesn't matter.

While I'm in `read_transaction_row`, I'll change the credit/debit tests from `> Decimal{}` to `is_positive()`. That reads better and avoids building a zero just to compare against it. The behaviour stays the same as long as `is_positive` means strictly greater than zero, which I should confirm. The Bank of Baroda and ICICI readers get the same two edits. A test should pin that a statement with rows lists the timestamp path exactly once, and that one with no rows doesn't list it at all.